An application hosting the HTML pane has no way to supply a page's pictures itself. The document underneath can ask for a picture as a ready bitmap (with an optional colour to leave transparent) or as the bytes of a picture file, but the pane does not expose those requests. Every image is therefore read from disk. I want to register these two handlers on the pane, through SetOnBitmapRequest and SetOnImageRequest. Pictures from either handler should be drawn, and any request left unanswered should still load the file. This matters for pictures held in memory or in archives.

THtmlPane already exposes many viewer events as public std::function members, such as OnImageOver, OnRightClick and OnError. The picture requests are different: they live on the document, as TSectionList::OnBitmapRequest and OnImageRequest, and that is where they are asked when an image loads. The pane has no path to them, so an embedding application cannot reach them.

Adding matching std::function members to the pane would mean keeping a copy there and syncing it into doc_. I will instead add two setters that move the handler straight into doc_. Their parameter type is decltype of the document's member, so the signature is written once and cannot drift. The header comment should say what each handler supplies: a bitmap with a colour to leave transparent (-1 for none), or a stream of a picture file. It should also say that an unanswered request falls back to the file. If doc_ can ever be replaced during the pane's life, the handlers would be lost. That still needs a look.

The behaviour worth pinning is the fallback chain. The bitmap handler is asked for every image, and returning false passes the image on. The image handler can return true yet leave the stream empty, and then the file is read. The test records each src the bitmap handler sees and expects all three names in page order.

The test loads one image per route. The bitmap handler answers one with a blue bitmap. The image handler answers another with PNG bytes of a green image, wrapped in a TMemoryStream. The third comes from pic.png, which the fixture probably provides as a red picture. I grab the paint panel and look for each colour within the first 60 rows and 200 columns. I also check that the errors collector stays empty, so a failing handler is not hidden by the error path.